Filters on model, project, file and source, and the tool filter, compare with plain SQL LIKE. They only ignore ASCII case, so a path stored decomposed (as macOS writes names) is missed when its name is typed composed, and the reverse. Filters should match letters the way word search folds them. Wildcards and punctuation should stay as they are.

TermMatcher today compares in one of two ways. Like is LIKE on the raw text, ASCII-lowercased. FoldedWords reduces both sides to folded words, which fits query terms but not filter values: it drops punctuation, and `%`, `_`, slashes and dashes carry meaning in a path pattern. So I want a third mode, FoldedText. In it the constructor runs each term through text::folded_text. any_in and FoundSoFar::add fold the text with folded_text_view into a local buffer, then fall through to the existing LIKE paths, keyless terms and keyed ones alike. Only letters fold; every other character, wildcards included, stays as it is. The search side then registers statement functions for the filters instead of building LIKE strings, and those functions probably use this mode.

A test should pin that composed and decomposed é match each other both ways. It should also check that case folds, that `_` and `%` still work as wildcards, and that `/` against `-` does not match. Cyrillic й must match its decomposed form but not и. Greek must fold case but keep its accent. An em dash must not match a hyphen. Each case should be checked through both any_in and all_in.